The variable descriptor is meant to be a plain record with public, plainly named fields. Today the seldom-set fields (limit reference names, notes, recipes, choices, transformer name, getter and setter, unit name) can only be reached through accessor and setter methods, and the observer list sits behind a private atomic pointer. This forces awkward call syntax such as `recipes({...})` and `notes()`, and needs hand-written copy and move constructors that are easy to get wrong. These fields should become ordinary public fields again, and copying and moving should work by default. Observers must stay shared between the GUI and observers threads and be walked without a lock.

Right now `VariableDescr` keeps two side records. One is a `std::unique_ptr<Extra>` that holds the seldom-set fields and is created by `_extra()` the first time a non-empty value is written through `_setExtra`. When it is absent, a static `empty()` record answers reads. The other is a `std::atomic<ObserverList*>` that `_observerList()` creates on the first registration with a compare-exchange. The list itself also owns the next observer uid. Because of these two pointers, the copy constructor, move constructor and destructor are all written out by hand, and each constructor repeats the full member list. Every caller has to use method syntax for fields that are plain data everywhere else in the record.

I want the record to be flat again. `minReferenceName`, `maxReferenceName`, `notes`, `recipes`, `choices`, `transformer`, `getter`, `setter` and `m_native_unit_name` become plain public members. The lock-free observer handling still has to work, so I will not turn the observers into a bare vector. Instead I put the atomic pointer inside a small field type, `ObserverEntries`, that owns it. That type has its own copy constructor (it copies the entries into a fresh list), a noexcept move constructor (it exchanges the pointer out), assignment that goes through `ObserverList::assign` under the list's lock, and a destructor. With that in place, the descriptor's destructor, copy constructor and move constructor can all be defaulted. Copy assignment stays explicit: it still skips self-assignment, runs `_copyValues`, and then copies the uid counter and the observers. In `_copyValues`, `choices` is still built anew from the other list instead of assigned over, as the existing comment requires.

The next observer uid moves out of `ObserverList` into the descriptor as `m_next_observer_uid`, starting at 1. The alternative would be for `ObserverEntries` to carry the counter itself. But a descriptor with no list yet still needs a counter, and I want that counter copied along with the record. So `ObserverList::add` takes the counter by reference and increments it inside `appendUnderLock`, which keeps allocation and insertion under the same mutex as before. `clear` now takes an optional pointer and resets the counter to 1 under the lock. When no list exists, `clearObservers` resets the field directly. I also add a plain `append` for entries that already carry their uid, and `ObserverList`'s constructor no longer takes a next uid.

There are a few edge cases. A moved-from descriptor ends up with a null list, and `removeObserver`, `clearObservers` and `signalObservers` must all tolerate that, which they do through `observers.list()`. Assigning an empty entry set to an `ObserverEntries` with no list must not create a list. Copying a descriptor that has never had observers should still leave the copy without a list. The unit setters write `m_native_unit_name` directly, and `isInRecipe` searches the `recipes` vector.

Other code has to follow. Every call site of the old accessors and setters, including `addRecipe`, `getObservers`, `nObservers` and `nextObserverUid`, has to move to field syntax or to the observers field. I still need to check how each of those callers reads the count and the entries through `ObserverEntries`. The header comment and the test fixtures, such as `full_descr` and the defaults tests, switch to plain field syntax.

Tests should confirm that a default descriptor has every moved field empty, that `recipes = {...}` works with `isInRecipe` as an exact match, and that copy construction and copy assignment carry over every field, including the reference names, notes, choices, transformer name and unit name. They should also check that copies get their own observer list and keep the source's next uid, that a moved-from descriptor has no observers, and that `clearObservers` restarts uids at 1 whether or not a list exists.